The face-finding module and the program that loads it each declare the face-finding boundary on their own, and only a comment asks that the two stay the same. The program should share one declaration with the module, so that the two cannot drift apart without notice.

Right now FaceFraming declares its own Face struct with x, y, width and height, plus a FindFaces pointer type with the same parameters as cropling_find_faces. A comment says these must match the module's declaration in src/faces/FaceFinder.h. The module loads at run time by symbol, so the compiler never compares the two. If the module's struct or signature changes, the program quietly passes the wrong layout. I could leave the comment in place and add a static_assert on sizeof, but that catches only size, not field order or argument types.

Instead I will move the module's header into core as FaceFinderAbi.h, since the program can probably include core but not faces. I will add a CroplingFindFaces typedef there and make Face and FindFaces plain aliases. That way the calling code stays the same. The module's source has to include the new path. The header stays plain C inside extern "C", so nothing changes across the boundary. The build includes still need a look. A test should confirm that a loaded module finds faces with the right coordinates.